The extraction record in the new sounds directory keeps too little to be trusted. For the game's sound.mul it holds only a stamp, and when that stamp was written too close to when it was taken, a later run cannot tell whether the file has changed since. File stamps carry no birth time. A WAV file that was edited keeps no note of which entry bytes it came from. The record should keep enough to settle these questions. Records written by brevalt 1.3 must still be read, not reported as damaged, and should be rewritten in the new form.

Today the record starts with "brevalt extraction record 2". The old line is "old" followed by five stamp words: volume, index, size, modified and changed. Each file line has 13 words: slot, offset, length, state, the five stamp words, the hash, the title and the name. The parser accepts only that first line. So if I change the layout alone, every existing record gets reported as damaged, and the run falls back to keeping every WAV file that differs from the game's sounds. That is a poor result for someone upgrading from 1.3.

The gaps are specific. A stamp whose times fall within the racy window of the moment it was taken says nothing certain about the bytes. For the old sound.mul we keep neither that moment nor anything that proves its contents. I add a birth time to the stamp, and the old line gains taken_at, a proved flag written as 0 or 1, and a proof. A proof is probably a size and a hash. That gives eleven words. With these, the reader can compare proofs when the recorded stamp is too recent. Each file line also gains the hash of the archive entry it was extracted from, written as "-" when unknown. An edited file then still says which entry bytes it came from.

Rather than add a third format beside the oldest one, I bump the first line to 3 and keep reading 2 as a former format. A former record is parsed with five-word stamps (parse_stamp_without_birth). The file line then has 13 words instead of 15, and the hash index shifts with the stamp size. parse_record returns a new kEarlierFormat instead of kWhole. I keep it distinct so the caller can treat such a record as in need of rewriting. The caller marks it racy, which forces a fresh record in the new form. Records of version 1 keep their existing handling.

Two derived fields need care. First, 1.3 took the old file's stamp when it opened it and never wrote that time down. So for a former record I set taken_at to the record's moment. That is no earlier than the real time, so any too-recent check made against it leans toward caution. Such a record has proved false, so a racy old stamp simply counts as changed. Second, in a former record a file whose state is kOwn held exactly its entry's bytes, so its entry hash is its own hash. For every other state the entry hash stays unknown. I also set old_sound.stamp.kind to kFile after parsing either form, as parse_stamp used to do. The other checks remain as they are: a missing or extra word, a proved word other than 0 or 1, and an empty name each still make the record damaged.

The stamp helpers no longer belong to this file: stamp_words, parse_stamp, stamp_is_racy and same_file_version. The extraction code now compares with same_version and too_recent. So the shared stamp and proof code needs to supply those, along with parse_stamp_without_birth, proof_words and parse_proof. The old_sound field becomes a BuildInput rather than a FileStamp. RecordedFile gains entry_known and entry_hash. The caller's messages also have to handle the new read result.

Tests should round-trip a record that has a birth time, taken_at, a proved proof and entry hashes, with at least one file whose entry is unknown so that "-" is exercised. A hand-written version 2 text should parse to kEarlierFormat, with taken_at equal to the moment, and with entry hashes present only for own files. Lines with the wrong word count for their version, or a bad proved word, should give kDamaged.